The tangent-flow digital Greeks centre the weighted remainder of the localised digital with one constant, the remainder's mean over the terminal states. That constant is the same for delta, gamma and vega, so it does not minimise the variance of any of them. It also costs an extra pass over the terminal states before the kernel runs. The estimator that works from stored paths is being moved to give each Greek its own variance-minimising coefficient. The tangent-flow route should do the same, so the two routes agree and the standard errors shrink, with no extra pass.

Today `price_and_greeks_tangent_flow` builds a `Localised` split of the digital into a ramp and a remainder. It then calls `remainder_mean` to walk X_N once more and store the mean of the remainder in `loc.c`. Each path's sample subtracts that c from the remainder before multiplying by the weight. The result goes through `accumulate`, which feeds four scalar streams into `GreekSums`. Every weight has mean zero, so any constant keeps the estimate unbiased. The mean of g is only a heuristic, though. For a sample u − c·v, the variance is least at c = Cov(u, v)/Var(v), and that coefficient differs between delta, gamma and vega because each has its own weight v (pi, pi_g, q).

The from-paths estimator now uses exactly that regression coefficient through `centre_on_weight`. It works from running sums of u, u², uv, v and v², so c is fixed only once all paths are in, and the sum and sum of squares of u − c·v are expanded algebraically. I want the tangent-flow path to use the same helper. Then both routes give the same centring on the same paths, and the `remainder_mean` pre-pass goes away: only the half-width pass over X_N stays.

To do that I need, per path, the raw u = ramp′·m + g·v with g left uncentred, and v itself, not a single finished sample. `accumulate` is shaped around a callback that returns `Samples`, so it cannot carry five sums per Greek. I could make `GreekSums` grow extra fields, but the other digital and smooth payoffs do not need them. Instead I pull the block-and-kernel loop out into `for_each_row`, which visits each (X_N, row) in path order and returns any `ModelError` as an optional. `accumulate` becomes a thin wrapper over it with the old behaviour. The localised digital then drives `for_each_row` directly into a new `CentringSums`, which keeps the price sums plus su, suu, suv, sv and svv for three Greeks. At the end it finishes each Greek through `centre_on_weight` and `mean_stderr`. `Localised` loses its `c` field and can become const.

Edge cases. With one path, or a weight column with no spread beyond rounding, `centre_on_weight` falls back to c = 0, so u goes uncentred rather than being shifted by noise. When the half-width is not a positive finite number, the ramp is off and u reduces to the plain digital times the weight, centred the same way. Without vega, the row's vega entries are zeroed and the sums still run. `finish` overwrites the vega mean and stderr with NaN, and rho stays NaN as before. A zero-row error from the kernel has to come back out of `for_each_row` unchanged on both routes.

Both data-driven choices, e and c, add O(1/n) bias, which is fine next to the standard error, and the comment should say so rather than the old "any constant" wording. Sums stay left to right in path order, so results remain reproducible for a fixed batch.

A test should pin down several things. On a shared set of paths, the tangent-flow delta, gamma and vega should match the from-paths localised estimator to rounding. Each standard error should be no larger than under mean-centring. A constant weight column should give c = 0 with no NaN. `with_vega == false` should yield NaN vega, and a kernel error should still surface as the error result.